Category maintenance can hit a catalog server that drops away partway through, such as deleting a category or re-scanning a surveillance folder. When that happens, the progress dialog and the window's status line give no sign that the work is waiting for the server. The user sees a stalled dialog. The long-running work should say it is waiting and then carry on once the server answers.

Today `runMaintenance` gives its work the worker's connection and a single callback for progress (done, total). Nothing else can flow back to the main thread before the work's answer. A deletion inside `OVNCategoryMaintenance::deleteCategories` that stalls on an unreachable server therefore has no way to tell the dialog why it is stuck. I am adding a second callback that takes a status text, and naming both signatures `Progress` and `Waiting`. The work can then report a wait, and the dialog and status line can show it until the work goes on. Keeping the callback separate from progress is simpler than overloading the progress ints, and it matches what `deleteCategories` can accept as an extra argument.

Every caller's lambda has to take the new parameter. Most will ignore it, for example the rescan and remove-missing work. The implementation of `runMaintenance` probably needs to marshal the text to the main thread the same way it does progress, and to clear it afterwards. A test should check three things: the "waiting" text appears while the server is gone, the work still finishes once the server comes back, and no stale wait message is left behind.